The WinHTTP fetcher and the libcurl fetcher each carry their own copy of the redirect handling: which statuses count as redirects, the missing-Location failure, the redirect limit, the http(s) check and the mayFollow refusal. The two copies can drift apart. Both backends should judge redirects in one place, with the same faults and the same messages.

Today, after a non-2xx response, both WinHttpFetcher::fetch and WebFetcher::fetch do the same work inline. They treat 301, 302, 303, 307 and 308 as redirects and fail anything else with HttpStatus. They fail an empty target "without a Location" and stop with TooManyRedirects once result.redirects equals kMaxWebRedirects. They refuse a target resolveWebAddress rejects and one request.mayFollow declines, and otherwise advance current, result.address and the count. The only real difference is the source of the target string. The libcurl side prefers CURLINFO_REDIRECT_URL and falls back to the raw Location header.

I'll move that sequence into one shared helper next to failFetch and the other message builders. It takes the status, phrase, target and a mutable current address, and returns whether to loop again. Each backend keeps choosing its own target string. One behavioural shift needs a check: on the libcurl side, the non-redirect status test now runs after curl_easy_getinfo rather than before. That should be harmless. Tests should pin each failure message and fault for both backends, the exact redirect-limit boundary, and that result.address tracks the followed target.